An exception thrown while a scan runs should not take the whole program down. Today a name look-up or ARP request that throws inside a probe, or a failure while setting up the run's platforms, probably escapes its thread and ends the process. Instead, only the probe or the run that threw should end. A host already found should keep its row with an empty name. A host whose ARP request threw is simply not reported. A run that cannot be set up still says it has ended. This matters because one bad address should not cost the user the whole scan or the window.

A probe does its work through the platform functions in `ScanPlatforms`: `Probes.SendARP`, `Probes.LookUpName` and the rest. The run gets its platforms from a `ScanPlatformsFactory` called with a handle. The fakes return error codes, and the scan code seems built around those codes only. Nothing I can point to says what happens when one of these calls throws. The likely answer is that the exception reaches a thread entry point and the process terminates. Before relying on that, I still need to check the probe thread body and the run thread body.

The guarantee I want is that whatever throws ends only its own unit of work. A probe that throws during the name look-up has already found its host. So the host stays, reported as found with an empty name, and the counts match a normal run. A probe that throws during the ARP request has found nothing, so that address goes missing from the results. Four hosts found drops to three. If building the platforms throws, the run has nothing to probe with. It should still end cleanly: nothing found, no reports, and the ended event delivered. `Start` itself still succeeds, because the factory is called later, probably on the run's own thread.

There is one edge I must not miss. When a probe gets no thread, the run probes that address itself, on its own thread. An exception there must not end the run. It must end only that address's probe, and the run then carries on with the other hosts and finishes as usual. So catching at the run thread's outer edge alone is not enough, because it would lose the other hosts. Each probe's work needs its own boundary, whichever thread runs it. The run's set-up needs a boundary of its own that still reports the end.

I prefer catching at these boundaries over wrapping each platform function in try/catch. Wrapping every function would spread the handling across many call sites and miss any call added later. The boundaries are the places where a result is decided anyway.

For the test I add a case to the `ScanRunThread` fixture. The spoiler wraps the real fake call and throws `std::runtime_error` only for 10.20.30.7. Finding the address asked needs to work for both signatures. So a small overloaded helper returns `dest` for `SendARP` and reads `sin_addr` out of the `sockaddr` for `LookUpName`, both in network order. `Dotted` then turns that into text. A generic lambda forwards the arguments to that helper, so one wrapper serves both calls. That requires including `<stdexcept>`.

The cases cover a look-up throwing and an ARP request throwing, each on a probe thread and on the run's own thread. For the run's own thread, `FailThreadStarts` refuses a thread for .7. The last case has the factory throw. For each case I release the fake look-ups and pump until the run has ended. I then check that all fake threads joined within `kWaitMs`, that the `found` count is right, and that the recorded reports equal the expected map. For the look-up cases that map shows .7 as found and named with an empty string. For the ARP cases .7 is erased. For the factory case it is empty.